The status verb, like list, info and history, prints only tab-separated lines, and scripts have to split those by position. I want every record-printing verb to also accept --format json, which emits a JSON array of objects whose fields carry the same values under named keys. Status should name its fields number, state and description, and number should come out as a JSON number. The summary counts should still go to standard error.

Right now runStatus loops over the package items, counts each item's state, and passes number, state name and unquoted description to ConsolePrompts::printRecord. That writes one tab-separated line per item. After the loop it prints the applied, original and other totals with printError. There is no way to get the output in structured form. Rather than adding a json branch inside each verb, I'll send records through a shared RecordOutput. It is built from the arguments, the field names, and the subset of fields that are numeric. add collects one record and finish writes the result. RecordOutput::option() goes into the verb's option list so --format is accepted and shows up in help. The info verb gets the same treatment, with width, height and format all numeric.

finish has to run before the summary is printed. Otherwise, if JSON is buffered until finish, it would be written after the summary. Since the summary goes to stderr, standard output stays pure JSON either way. A test should run each verb twice, once plain and once with --format json, rebuild the tab-separated lines from the JSON objects, and require that they match the plain output exactly. That checks the field names, though not the number typing.